Starting the program a second time on Windows, for example from the installer, does nothing visible. The second copy sees the instance lock and quits silently, and the running window stays hidden or minimized. The second start should bring the existing window to the front, restoring it if it is minimized, so users can find it.

Today the Win32 RunProgram builds the dispatcher, modal runner and main window, then hands a callback to COstrelApp::Run. A second start knocks and ends with AlreadyRunning, and with no onRaiseRequest set nothing listens for the knock. The shared startup options now carry an onRaiseRequest callback. COstrelApp posts it through the dispatcher onto the UI thread when another start knocks, and only if both the callback and the dispatcher are set. So the Win32 side just has to provide that callback. The Qt side does the same with a QPointer and BringToFront.

Win32 has no QPointer, so I keep a plain HWND captured by reference. I set it right after MainWindow is built and clear it to nullptr once Exec returns. A knock that arrives before the window exists, or after it is gone, then does nothing. The callback restores an iconic window with SW_RESTORE and calls SetForegroundWindow. That needs the Win32 support header. A test should check that a raise request with no window is harmless, and that a minimized window comes back restored.